The printed test-step listing is hard to read. Its headings do not sit over their columns, the record-rate column is missing, and a line may be too wide for the page. Headings and values should line up in a fixed-width font, and every line should fit on the paper whole.

Right now beginDocument takes the system fixed font at a flat 10 points. At that size nothing guarantees that a full line of text fits inside the painter's viewport. The printout is now six 19-character cells, which is 114 characters, and the header holds the record-rate heading. At 10 pt on narrower paper or with larger margins, the right end would probably be clipped. I still want a fixed font, because the columns are padded with blanks and only line up when every character has the same advance.

So I keep 10 pt as a ceiling. I measure a string of kLineCharacters zeros with QFontMetricsF against the printer device, not the screen, and compare that width with viewport().width(). If it is wider, I scale the point size down in proportion, which needs setPointSizeF. I never scale up. The header gains kLineCharacters, set to 120, which leaves room above 114. A test should print a sequence to PDF in both unit systems and check, through pdftotext's layout output, that each heading stands over its values, including the record-rate column.